Building a sorted object tree copies every given object twice: once into a working list and again into the result. For large object lists this doubles the allocation and copying. Each given object should be copied only once, with the same contents and order in the result.

Create_OL_Object_Tree_Sorted fills the Working list with copies of the given objects and, when needed, their ancestors, then sorts it with Sort_OL using iSort_Tree. It then builds an owning Result by calling Copy() on every kept item, and lets Working free its own copies. The copies of the given objects are therefore made, copied again, and thrown away, which is pure waste. I'll switch Working to non-owning before the loop. Each item found in Given goes into Result as it is. Any other item is copied only when AKeep_Ancestors is set, and is then deleted by hand. Finally I call Working.Clear().

Ancestors could be handed over the same way. I'll leave them copied as they always were, so their result is unchanged. Whether their copies differ in any way still needs a look. The order must stay the sorted order, and every item must end up owned exactly once. Given items belong only to Result; everything else is deleted exactly once, and the cleared Working frees nothing. A test should check that the result has the same count and order with AKeep_Ancestors both on and off, and that it still owns its items. Running it under a leak and double-free checker would catch any slip in ownership.